The playlist command can only show the ID3v1 QuickTag column. When you load a playlist and list its rows, you cannot see what the ID3v2 tags say. The retag commands are gaining a choice between the two tags. The playlist listing should offer the same choice with `--tag id3v1|id3v2`, where id3v1 stays the default. With id3v2, the QuickTag field should come from the ID3v2 tag in both the tab-separated output and the JSON "quicktag" field. A file without an ID3v2 tag shows "(none)" and one that cannot be read shows "(error)". Any other word should be a usage error.

Right now runPlaylist builds a PlaylistModel, loads the file, reads tags unless --no-tags is given, and prints rows. rowText loops over columns 0 through LengthColumn and prints model.text(row, column) for each. rowJson fills "quicktag" from QuickTagColumn. So the QuickTag shown is always the ID3v1 one. The model already has an Id3v2QuickTagColumn and a formatStringsUse setting of type TagChoice. The data is there, and the command just never asks for it.

The shared TagChoiceOptions helpers handle option parsing. addTag registers the option. tagOf returns the chosen TagChoice, defaults to id3v1, and raises the usage error "--tag takes id3v1 or id3v2" for anything else. Using them keeps the wording and the error identical to tag-from-name and the other retag commands, so I won't parse the value by hand here. After parsing I set model.setFormatStringsUse(*tag) before loading. That way the model knows which tag the command is about, the same way parseFilesAsRows does for the retag commands.

For output I add a small quickTagColumn(model) helper. It returns Id3v2QuickTagColumn when formatStringsUse() is Id3v2 and QuickTagColumn otherwise. In rowText the five-column loop stays as it is, but at the QuickTag position it swaps in that column. Leaving the loop alone keeps the column count and order unchanged for scripts that split on tabs. Tacking an extra column on the end would break those consumers. rowJson uses the same helper, so "quicktag" keeps its key and only changes its source. I considered adding an "id3v2quicktag" key. Switching the source under the existing key matches the text output and keeps the JSON shape stable.

Edge cases: with --no-tags the QuickTag column should still show "..." for the ID3v2 column. That probably comes from the model's text for unread rows, but I should confirm Id3v2QuickTagColumn behaves the same way. The "(none)" and "(error)" texts in the help are what I expect the model to give for a missing or unreadable ID3v2 tag. That needs checking against its text() rather than assuming. The help text also states that --tag id3v2 shows artist - title, so the usage string and description need updating.

Tests should check several cases. The default output must stay identical to today's. --tag id3v1 must match the default. --tag id3v2 must show the ID3v2 artist - title in both text and JSON, "(none)" for a file with only ID3v1, and "(error)" for a damaged ID3v2 tag. A bad value such as --tag foo must produce the usage error with its exit status and print nothing.